The frontend's central object is still called a "debugger". In fact it holds everything the program works on: the machine state, the loaded program's length, the breakpoints and the instruction history. Its header also mixes that data with the application's startup and menu handling. The name misleads anyone reading the Run, Step and breakpoint code, and the benchmarks and tests that drive the window inherit the confusion. I want the data object named for what it is, and the application's launch code kept apart from it. The benchmarks and tests should keep working exactly as before.

The benchmark code here drives the frontend directly. BM_RunCommand runs a jun loop of 2^24 steps, either in a real Qt BenchWindow or in a HeadlessLayer. BM_StepBackInWindow records a million instructions, then times StepBackCommand. BM_ToggleBreakpointInWindow toggles a breakpoint on listing line 7 and checks that the mark follows it. Each one reaches into a Debugger for state, programLength, breakpoints and history, and passes it to RunProgram, StepCommand, StepBackCommand, ToggleBreakpointCommand or StartMainWindow. All of that comes in through frontend/debugger.h.

The problem is naming and layering, not behaviour. "Debugger" describes one use of the object, not what it is: a bench holding the machine and everything recorded about it. The same header also carries the application side, meaning RunQuodlet, the menu dispatch, the working-folder lookup and the exit code for a window that cannot open. So I am renaming the type to Workbench and splitting the header. frontend/workbench.h gets the data, and frontend/app.h gets launching the main window and the menu loop. In the implementation, RunLoop and RunInWindow take a Workbench&, and MenuCommand, WorkingFolder and kNoWindow leave that file, probably for the app side. I could keep a type alias named Debugger to ease the move. I'd rather not: an alias leaves both names in circulation, and the point is to settle on one.

For this file the change is mechanical, but every spot has to be caught. The includes swap debugger.h for app.h and workbench.h. StartMainWindow and RunQuodlet probably now live in app.h, and the command functions stay in run_control.h. I still need to confirm where StartMainWindow ends up, so that the include is not a guess. The local pointer, the references in the two window benchmarks and the member access on BenchWindow all change from debugger to workbench. That means BenchWindow's own member has to be renamed to workbench wherever it is defined, or window->workbench will not compile. The unique_ptr in the headless branch keeps the name headlessDebugger for now; only its type changes. Every argument passed to the run-control commands just follows the rename.

Nothing about timing or control flow should move. The run lambda still resets pc to 0 and programLength to 32, and still puts a HistoryBarrier before each Run. In the Qt case it still holds Escape after kSteps / kSnapshotInterval event takes. allRan still requires pc back at 0 and a history at least kHistoryInstructions - kSnapshotInterval long. The step-back benchmark still insists on exactly 1000000 recorded instructions before it starts. RunLoop stays [[gnu::flatten]] and keeps its observer local, so the hot loop should compile to the same code. That matters because these benchmarks exist to catch slowdowns in exactly that loop.

The other users move the same way. The headless run benchmark and the debugger unit tests, with their DebugSession and PatientLayer, change in step, and their member is renamed to workbench. The test fixture names such as DebuggerTest can stay, since they describe the feature under test, not the type. Anything else that includes frontend/debugger.h needs a search, because a stale include will fail to build once that header is gone.

As for verification, the existing checks are the right ones: this change should add no behaviour to pin down. The unit tests should still pass unchanged. That covers breakpoint marks, clearing, keeping breakpoints across loads and Zero ROM, and Step Over matching Run. The benchmarks should still run without SkipWithError, with allRan holding and the toggled mark following HasBreakpoint. A clean build with no remaining Debugger type is the main evidence the rename is complete.